The continuous copy of the server's binary log keeps growing without limit. Rotating backups deletes old archives but leaves the copied log behind them. Rotation should also drop copied log that no kept archive can use, while every kept archive can still be brought forward to the latest point in time.

Today RotateBackupFiles reads MaxBackupFile, resolves the backup folder and, when both are present, calls DeleteOldBackupFiles. Nothing trims the binlog copy that sits beside the archives, so files and whole chains older than any remaining archive pile up. The right moment to trim is right after the archives are thinned, in that same branch, because only then is it known which archive is now the oldest. So I call a new PruneBinlogCopy(*folder) from there, in the point-in-time code, and include its header. It keeps everything from the oldest whole archive's snapshot onward. It deletes nothing when that snapshot cannot be read, so a gap can never be created. Keeping the logic in the point-in-time code, not in rotation, keeps chain knowledge in one place.

The edge cases are these. The archive may have been made without a binary log. There may be no whole archive. The snapshot file may not be in any chain. Older chains have to go whole. A test should take two backups with flushes between them, set MaxBackupFile to 1 and rotate. It should then check that no copied file older than the kept snapshot remains, that each deletion is logged, and that a restore to "latest" still brings every sale back.